Methods that accept only positional arguments (*args-style) have no shared way to reject keyword arguments. When someone passes a keyword to one of them, it should fail with the same TypeError wording that ordinary bound methods already give for an unknown keyword: "<qualname>() got an unexpected keyword argument '<name>'". Callers then see one consistent error across the API. Keywords should not be quietly ignored, and the error should not take a different form.

Today bind_args builds the unexpected-keyword message inline. It does so when a keyword name matches none of the signature's slots, using the qualname and the name decoded from UTF-8. Methods that take only *args have no counterpart. They would each have to check kwnames by hand and copy that string. The risk is that the wording drifts, or that keywords are dropped without an error. I'll pull the message into a small helper, unexpected_keyword. bind_args and a new refuse_keywords entry point, declared in the header next to collect_kwargs, will both use it. Then there is one source for the text.

refuse_keywords returns at once when kwnames is null or an empty tuple. Otherwise it reports only the first keyword, matching the header's promise. If that key is not a str, it raises "keywords must be strings". If PyUnicode_AsUTF8AndSize fails, a Python error is already set, so it throws ErrorAlreadySet rather than overwriting it. The name is built with the explicit length, so an embedded NUL doesn't cut it short. The *args-only methods still need to call this; I'll check each such method in the project. Tests should cover a few things: no keywords passes through, and an empty kwnames tuple passes. One keyword gives the exact message with the qualname. With several keywords, only the first is named. The bind_args message should also stay unchanged.